The AIS relay keeps itself from flooding slow pages by watching whether the payload text of its last event is still held somewhere. That signal is indirect. It says nothing about which windows received the event or which of them have finished with it, and it only means something on the GTK backend. What is wanted is a clear account for anyone who emits a text payload, on the main thread. It should first say which windows the event is going to, possibly none. It should then say, window by window, when that page has run its listeners. With that, a sender can pace each page on its own.

Today `deliver_event_text` on the GTK side collects the web views of the named windows that are showing an app page. It builds one vardict of arguments: either a "text" plus "head" pair for a plain string payload, or a "detail" for everything else. It then allocates a single `Delivery` that holds a copy of the `JsonText` and a count of pages. Each page's completion decrements the count, and the last one deletes the struct. The comment says why: because the payload's shared pointer is held until every page has answered, the relay can watch its text and hold back the next batch. That is the whole pacing mechanism, and it is a side effect of reference counting.

That side effect is a poor contract. In the string case the variant itself also holds a reference to the text until WebKit has sent it, so "still referenced" does not mean exactly "still being listened to". The sender cannot tell one window from another. If one page is slow, everything waits on it, and a window that never answers keeps the text alive forever. The base `Backend::deliver_event_text` holds nothing at all, so the relay's trick means nothing there. I want the emitter to be told explicitly. First it hears once which windows the event is sent to, and that happens even when the list is empty or the payload has no text, so the emitter is never left waiting for the first answer. Then it hears one answer per window whose page has run its listeners.

So the signature gains a report, and the one shared counter gives way to one small heap object per page. That object carries its own copy of the report and the window's label. The completion callback takes ownership through a `unique_ptr`, finishes the call, releases any result value and error through RAII, and reports the window as taken. I report taken whether the call succeeded or failed. The page is done with the event either way, and the relay should not stall on a page that threw. A page that never calls back is simply never reported; that is documented rather than papered over with a timeout. The payload is no longer kept alive by the delivery. Only a string payload's variant holds it, for as long as WebKit needs it.

While I'm here, I'll pull out the argument building. `event_call` returns the bridge function plus the sunk arguments, and `shared_string_variant` replaces the two hand-rolled `new`/`delete` pairs with one helper that keeps a shared string alive under a variant. Building the variant once and reusing it for every page keeps the "written once" promise. The rule for a string holding a NUL stays the same: it cannot live in a string variant, so it goes as escaped JSON in a detail. Windows that cannot be found or are not on an app page are skipped before `sent` is reported, so the report names only windows that will actually hear the event.

Elsewhere, `JsonText` becomes a class with `of_json`/`of_string` constructors and `text()`/`is_string()` accessors, so the GTK single-event path wraps its text with `of_json` and passes an empty report. `App::emit` for text gains a defaulted report and moves it into the posted closure. The base backend reports `sent(labels)` up front and then `taken` after each synchronous `deliver_event`. The relay and its test sinks have to switch from watching the text to reading the report; I'll need to look at how the relay currently polls the pointer.

Tests should pin down a few things. `sent` comes exactly once, before any `taken`, and names only the windows that will hear the event. It also comes with an empty list when there is nothing to deliver. `taken` arrives per window and at each page's own pace. A page that never finishes holds back only its own pacing, and the relay keeps feeding the others. A fake multi-window sink with per-batch busy times is the natural harness for that.